Converting A8R8G8B8 source data into an X8R8G8B8 surface is slow: each row is copied one byte at a time. The copy should run at near memcpy speed while still producing exactly the same output, with the unused top byte forced to 0xFF.

In the `D3DFMT_X8R8G8B8` branch of `ConvertFromA8R8G8B8`, the per-row loop copies the three colour bytes of each pixel separately from `s` to `d`. It then stores 0xFF into byte 3 to match what Windows drivers write. Four separate byte stores through possibly aliasing `BYTE` pointers probably keep the compiler from vectorising the loop. That is a waste, since the A8R8G8B8 branch is a plain memcpy.

I'll treat each pixel as a whole 32-bit word. I load it with `std::memcpy` into a `uint32_t`, OR in `0xFF000000u` and store it back with `std::memcpy`. Going through memcpy avoids unaligned-access and strict-aliasing trouble with an arbitrary `srcPitch`, and it still compiles to plain word moves. The top bits land on byte 3 only on a little-endian target, which I take Direct3D targets to be. I also widen the offset to `size_t`. A test should confirm that bytes 0–2 equal the source, byte 3 is always 0xFF whatever the source alpha, and odd widths and unaligned row pitches still work.